The hostile-server fetch tests have grown piecemeal. Two tests walk nearly the same list of file kinds against their size caps. Three tests build their own program folder and downloader instead of using the fixture the rest share. A cut gzip body has its own test, although the table of broken replies exists for exactly that kind of case, and that test never says which failure the fetch should report. I want the suite tightened so each hostile case lives in one place, the setup is shared, and no behaviour loses coverage.

Today the HostileFetch fixture holds two cap tests that overlap. AnOverlongBodyEndsAtTheCapOfItsKind streams an overlong body for the meteogram (16 MiB), Tartu.xml and verinfo.txt (1 MiB each). ALengthOverTheCapFailsBeforeTheBody announces cap plus one for the meteogram, quellan.txt and uuendus.exe (256 MiB). Each kind is therefore checked one way or the other, but rarely both. I want a single test with one list of all five kinds, each getting both checks. First comes a reply whose Content-Length is one over the cap: it must fail with zero bytes before any body arrives. Then comes the overlong body with no announced length, which must end at the cap while resident memory stays bounded.

The overlong body is the awkward part. For uuendus.exe the cap is 256 MiB, and the comment will say that an update's cap is larger than any overlong body used here. Streaming past that cap would only make the run slow and the peak-memory check meaningless. So for any cap above 16 MiB I check only the announced length and continue. quellan.txt now gets the overlong-body check as well. Its cap is the same 1 MiB as Tartu.xml, so the existing expectations should hold, but I'll confirm it ends at the cap like the others. One loss to accept is the final stored-content check for uuendus.exe. That check sits after the overlong part, so the skip bypasses it. The refused fetch still has to report zero bytes.

The cut gzip stream is a broken reply like the others in BrokenReplies, so it moves there as a "CutCompressedBody" row for 20240501Tartu.gif. The row expects FetchFailure::CutShort. That is stricter than before, when the test asserted only that ok was false, not which failure. The body stays the same: four stored deflate blocks of a GIF, with the Content-Length counting the trailing checksum and length, cut at 2020 bytes. I rely on HostileReply's defaults for the extra-byte count and pause fields that the old test spelled out as 0 and {}. I still need to check that the table's common body checks the stored file stays untouched, as the standalone test did.

ATrickleEndsAtTheConfiguredDeadline loads a brisel.ini through HostConfig::load to set a one-second deadline. It is as much a test of configuration parsing as of hostile replies. The overall deadline against a trickling host is still exercised by the stalls test, which trickles a byte every 50 ms under a 600 ms deadline. So I drop this test here, and with it the include of platform/host_config.h, which nothing else in the file needs. Whether the parsing of the deadline key is covered by the configuration tests still needs a look.

HostThatStops, HeaderFlood and BusyWindow each declare their own TempProgramFolder and Downloader. As TEST_F on the fixture, renamed to read as sentences like the rest, they use its program and downloader. Each already calls setLimits with its own values (HeaderFlood sets only an idle limit), so the fixture's default limits don't change what they measure. The local declarations have to go, or they would shadow the members.

The merged cap test should pin down, per kind, that a too-long announced length fails with no bytes written. For kinds up to 16 MiB it should also pin down that an unannounced overlong body stops at the cap, keeps memory bounded, and leaves the stored file as it was. The new table row should pin down CutShort for the truncated gzip body.